The timing window has no waveform view. Users can't see where a song's notes start, and can't nudge a mark visually. They want a strip under the player panel that shows the song's waveform. Dragging a marker on it should retime its line, and clicking on it should seek. Marks should optionally snap to nearby note onsets.

TimingParts builds the confirm runs, the progress, and one PlayerPanelBinding that ties the main window's player panel to playback_. It then wires the dialog callbacks and registers the timing, undo and playback commands. Nothing connects playback to the new waveform strip in MainWindow. Nothing feeds onset data to the timing commands either. I'll add a WaveformBinding member and build it after panelBinding_ from window.waveformStrip(), playback_ and commands_. It is declared after panelBinding_, so initialization order follows. The header exposes it through waveform(), which the test uses to wait for peaks.

Before RegisterTimingCommands, I'll give commands_ an onset-snapping source. It has two lambdas. The first reads editor.settings().snapMarksToOnsets on every call, so toggling the option item takes effect immediately. The second returns a span over the binding's analysis().onsetsMs(). Both lambdas capture references rather than copies. The settings object and the binding's analysis have to outlive commands_, and that lifetime still needs a look. The onset list is probably empty until the worker finishes, so snapping must treat an empty span as "no snap". The test should pin down that snapping is off by default.